A log sink cannot safely call back into the logger from its own output. When a sink logs another message, or takes itself out of the registry while handling a message, the process deadlocks, because sinks are called while the registry is locked. Sinks should be able to do both. A sink that removes itself should get no further messages, including ones logged later in the same output call. Removing a sink from another thread must not return while some thread is still inside that sink's output, so the caller can then destroy it.

Right now qv::Log walks the registered sinks and calls each one while it holds the registry lock. The test comment I'm adding records this as the cause of the deadlock. If a sink's onWriteMessage calls qv::Log::warning, the nested call tries to take the same lock. qv::Log::remove called from inside a sink does the same. One test cannot see the difference between a recursive mutex and a real fix. The other requirement can, though: a sink removed mid-dispatch must not get the echo. So the registry has to be consulted again for the nested message, and a removal must take effect at once.

The plan is to call sinks outside the registry lock. Dropping the lock opens a lifetime problem. A thread could be inside a sink while another thread removes it and frees it. So remove has to wait until no other thread is inside that sink. It must not wait on the calling thread's own call, or self-removal becomes a fresh deadlock. Probably this means tracking which threads are inside each sink, perhaps with a counter and a condition variable, and excluding the current thread's entry. I also need to keep the guarantee pinned by LinesOfOneMessageAreNeverInterleaved. Whatever serialises a message's lines must still work with a nested log on the same thread.

A few orderings need care. In the reentrant test, leaving is registered before echoing. So leaving records "first" and removes itself, and then echoing records "first" and logs "echo of first". The echo must reach echoing but not leaving. Any snapshot of the sink list has to skip sinks removed since the snapshot was taken. A sink removed mid-loop should also be skipped for the rest of the current message.

For the tests, ReentrantSink checks that re-entry works in both forms: logging again and removing itself. BlockingSink holds a writer thread inside its output using two manual-reset events. A second thread calls remove, and after a short sleep the test checks that remove has not returned. Once the sink is released, remove returns, the sink is no longer marked inside, and it recorded exactly "slow". The waits have 5000 ms timeouts so a regression fails the test instead of hanging the run.